When a set-aside or kept backup of Own data is offered, the message says flatly that the connected gauge "is that unit", even when its Own area does not confirm it. Units made from one image share DeviceName, serial number and manufacture date and differ only in their Own data, so the match may be wrong and a user could write another unit's data back. The wording should claim identity only when the Own area shows it. Otherwise it should say "may be", state what the match rests on, and point to what in the copy and on the label tells the units apart.

Today OfferAside builds its question as "The gauge connected (…) is that unit, and its Own area …" followed by aside.own.text. AskKeptBackup, in the KeptAlone case, says "The gauge connected is that unit; its Own area …" with kept.own.text. Both assert identity whatever the Own area actually shows. The only things tying the copy to the gauge are DeviceName, serial number, manufacture date and, when known, the port. Units made from one image share the first three. ChooseCopy already explains this and even warns that a unit may come back under another port name. So the single-copy prompts contradict the multi-copy one.

I want one shared sentence builder, owntext::GaugeAgainstCopy, taking the gauge id, the copy and the OWN_LOOK. When own.holds is OwnHolds::TheUnit it keeps "is that unit". Otherwise it says "may be that unit" and names what ties the gauge to the copy, which differs when the copy's port is unknown. It then repeats the caveat about alike units and ends by saying the copy goes back only onto the unit whose Own data it holds. It adds the telling words from ownunit::TellingWords when there are any, and a label hint when the copy has serial text. AskFoundFile in the other file uses the same builder, so all three single-copy prompts read alike.

Patching each message by hand would drift again. For the same reason I am pulling the alike-units sentence and the label hint out of ChooseCopy into the shared kAlikeText and kLabelHint. Its wording should probably stay as it was, which needs checking against the new constants. AskKeptBackup needs gauge.id, so I need to make sure a gauge look is in scope there. Both callers now pass the OWN_LOOK instead of only its text.

Tests should pin down several cases. TheUnit yields "is that unit" and no caveat. Any other holds value yields "may be", with the port-known and port-unknown variants. The telling-words clause appears only when words are non-empty. The label hint appears only when SerialText is non-empty. ChooseCopy's text should stay unchanged for one copy and for several, with and without a serial.